When several copies to the same FTP server sit in the queue and run one after another, each copy logs in to the server again. That costs a login per item, and it fails against servers that allow only one session. Queued copies that follow one another to the same server should reuse one connection and log in only once.

Today each queued item gets its own ItemCopy, bound at construction to one Entry, and Run(entry, lock) builds a fresh copy for it. So whatever connection the copy opens probably lives and dies with that item, and the next item logs in again. I want Work to keep what it holds across items and give it to Run. Run should make it anew only when it does not serve the new entry's order. The observer must therefore outlive a single entry. I'm giving ItemCopy a Follow(Entry*) that rebinds it and resets its samples, its told state and its totals flag. While it follows no entry, it drops figures and news, refuses confirmations and cancels conflicts. The figures' entry check moves under m_queue.m_mutex, so a lane reporting late can't race the rebinding.

I'm choosing reuse across items over a wider per-order cache, because transfersAtOnce=1 already serialises items. The test starts a server that refuses a second login, pauses the queue, enqueues five single-file uploads and unpauses. It then checks that each item is Done with one file and that every file's contents arrived.